Asking for a real clock currently returns a virtual one, because the file is still a placeholder. Time never actually passes, and the delays that clock the programming lines toward real hardware do nothing. We need a real clock whose delays honour the requested microseconds precisely enough to time the bit clock's edges. Its millisecond sleeps must really wait. The simulator's timing checks must see the same durations from the real clock and the virtual one.

At present MakeRealClock just hands back a VirtualClock, so "real" timing only advances a counter. VirtualClock::Delay adds microseconds times 1000 plus one nanosecond, and SleepMs adds milliseconds times a million. I am adding a real Clock built on std::chrono::steady_clock that reports NowNs in nanoseconds. SleepMs can use this_thread::sleep_for, since millisecond waits do not need to be tight. Delay cannot sleep, because a sleep's wake-up latency is far longer than the SCK half-period, and the target samples on the edges being timed. So Delay busy-spins until NowNs is strictly past the target. The strict comparison means it returns at least one nanosecond beyond the request. That matches the extra +1 the virtual clock already adds, and I will document it so the odd-looking +1 is explained rather than removed.

I keep the RealClock class in an anonymous namespace, so only the factory is exposed. The VirtualClock bodies keep their arithmetic and just move into properly formatted functions. Edge case: Delay(0) still spins past now, which matches the virtual +1. Tests should pin down that VirtualClock::Delay advances by exactly microseconds×1000+1 and that SleepMs advances by milliseconds×1,000,000. They should also check that the real Delay takes at least the requested time. The simulator's clock-violation check probably relies on the virtual durations, so that check should still pass for typical delays.